Today the single-instance channel sits either in XDG_RUNTIME_DIR or, when that is missing or unwritable, in a shared temporary namespace under a name that only carries the user id. Another user can then sit on that name and look like our running instance. The channel should live only in a folder that belongs to the user, and a listener owned by someone else must never count as our instance.

Right now InstanceServerName puts the socket in XDG_RUNTIME_DIR when that folder exists and is writable. Otherwise it falls back to "Vis Trel user <tag>" in the common namespace. ProbeInstance returns Running for any listener that accepts the connection. A socket in a shared folder can be created by anyone, so a second start could hand its paths to a stranger's server, or wrongly decide it must quit. Checking that a folder is writable says nothing about who owns it.

The naming moves to FindInstanceLocation. It uses the runtime folder only when that folder is private to the user, and otherwise falls back to a private vistrel-<user tag> folder under the temp path. Long socket names are shortened with a digest. When no safe place exists the name is empty, and the header comment has to say so. Start probably still needs a look for how it handles that empty name. ProbeInstance additionally checks the peer's user and reports Unknown for another user's listener. Tests should pin down that a non-private XDG_RUNTIME_DIR is skipped, that the empty-name case is reported, and that a foreign listener yields Unknown.